Texts loaded from an image can be longer than a field's typed limit, because a string's length byte can make a load read past the field's area. Encoding that loaded text back through the command line should accept it and keep it exactly as loaded. Today the command line describes the allowed length wrongly and does not keep such text as shown. The command line and the QH304 editor should agree on load-then-create for random images.

Right now BoxText builds its "at most N characters" wording from LongestText, and for Text fields that is just field.limit. I am changing LongestText so a Text field can reach at least 255 characters, because a load that follows the length byte can show that much. BoxText then has to tell the two bounds apart. The wording will give field.limit as what can be typed and, when the longest is larger, add how long a load can show the text. Where BoxText checks the length against the longest still needs a look. I also need to see whether the change to Choice fields affects this path.

On return, BoxText always passes the bytes through layout::AsLeft, which probably fits them to field.limit. That would cut or reshape text that came from a load. So when the bytes are longer than field.limit I return them unchanged, and only text no longer than the limit goes through AsLeft. Text at exactly the limit still takes the old path.

For tests, the QH304 editor now takes part in the editor-versus-command-line comparison, including a load-then-create test on random images. I mask some length bytes in those images so that half of them pass the model's checks. When the checks refuse an image, both sides should give the same message and neither should write nv.bin.